The frontend record tests check per-ME records that carry only their ME in the index byte, such as MxifXptAssign. They never check a record that is kept per ME and also has channels, like MxifChromaKey. We want coverage proving such a packet puts the ME in the index byte and the channel in its own field, so the two cannot be mixed up.

The existing test PerMeRecordCarriesItsMeInTheIndexByte builds an MxifXptAssign packet and checks the bytes after the 8-byte header: offset 4 holds 0 and offset 5 holds the channel, 2. That covers a record that carries only its ME in the index byte. A record indexed by ME that also carries a channel field is a different case. The builder has to route "me=" to the index byte and "channel=" into the record body. Nothing pins that down now, so a regression that wrote the channel into the index byte would probably go unnoticed.

I am extending the same test rather than adding a new one, because the idea it checks is the same. I build MxifChromaKey with me=1 and channel=2. I assert the packet is longer than 15 bytes, so offset 8+6 can be read. Then I expect bytes 4, 5 and 6 after the header to be 1, 0 and 2. Choosing different non-zero values for me and channel makes any swap between the two fields visible.